Every runtime test that checks a fatal stop spells out the same four steps: install the hook, catch the stop, compare the message, then finish the report. Each file also keeps its own copy of the code that reads back what a print routine wrote to a temporary stream. The strings tests carry these copies plus several cases that add little beyond the core storage, limit and listing checks. I want the fatal checks to be one readable line each, with the message always pinned. I want one shared stream-capture helper, and a leaner strings test file.

Today the strings tests include the runtime harness header. Each fatal case opens a HookScope, runs the body through except_catch with the "home" label, checks that the code is EXCEPT_FATAL, compares fatal_message.text and then calls finish_report. That is four or five lines per expectation, and the pattern is easy to get half right. The second fatal check in the sixteen-bit limit test, the strings_insert_0 one, checks only the code and never looks at the message. The DebugListing test relies on a file-local read_all that flushes, rewinds and reads a tmpfile. The point-list and nested-vector test files carry their own expect_fatal copies, and the point-list file its own written copy, of the same ideas.

What is really needed is one call that runs a body, expects it to stop fatally, cleans up the report and hands back the message as a std::string. I plan to put that in a small shared header, fatal_stop.h, next to the tests, as fatal_stop. Each check then becomes EXPECT_EQ(fatal_stop(...), "…"). Returning the text, rather than asserting inside the helper, keeps the gtest failure location at the call site and shows the wrong message in the failure output. The same header can hold a listing helper that gives a body a temporary FILE and returns what it wrote, and a slurp_stream for an already-open file, so read_all and written can go.

I am not making fatal_stop an assertion-style macro, and I am not keeping HookScope in the test bodies. Several tests used HookScope only to cover their fatal calls. If the helper owns the hook's lifetime, the hook cannot leak into later expectations in the same test. In the other test files expect_fatal can stay as a one-line wrapper, so their call sites do not change.

One edge case matters. After a fatal stop, the tests go on to use the same object: the "untouched" length check after the failed strings_append, and strings_free_1 on the list after the second strings_new_1. So fatal_stop must leave the runtime as finish_report did, and I need to confirm it does that on every path. The strings_insert_0 case now gains a pinned message, "STRING TOO LONG IN strings_insert_0". I need to check that this really is what the runtime reports before I rely on it. For the listing, two writes into one stream (strings_printline_0 then strings_print_0) must come back together as "alpha\nbeta", so the helper has to flush before reading.

I am also trimming this file. NewAndResize, SubstringsAndSearch, MoveTakesTheRecordWithoutCopying, CaseChangesOnlyAsciiLetters, EnvironmentValueOrDefault and EntriesPastTheCountKeepTheirStorage go. What stays is the storage growth and XMEM accounting, the fatal limits, the edits, line splitting, ordering, hashing, paths, list growth and the debug listing. Before dropping them I should look at whether the behaviour they pinned, such as reuse of list slots past the count or the getenv fallback for an empty value, is still covered somewhere else. The point-list, textin and nested-vector test files get the same treatment and switch to the new include.

The tests that remain should pin the exact fatal message text for strings_new_0, strings_new_1, strings_append_0, strings_insert_0 and strings_copyline_0. They should also confirm that the target is unchanged after a stop, and that the debug listing output matches byte for byte, including the leading newline and the column padding.